Raising the number of parallel jobs for batch shortening barely speeds it up, because every request still goes through a single web client. That client opens only a handful of connections to one host and handles them all on one thread, so the service sits idle. A large job count should actually put that many requests to work in parallel, so big inputs finish faster.

Today Batch takes a WebClient reference from ShortenCommand and sends every attempt through m_web.HttpGet, however large m_options.jobs is. The header comment already says "on one web client". A single network access manager opens no more than six connections to one host and serves them all from one thread, so jobs beyond that mostly wait in its queue. I could make the shared client bigger or smarter, but the simplest lever is to give each job its own WebClient. Batch will own m_clients, created in the constructor after jobs is clamped to at least 1. The constructor then no longer takes a WebClient. The caller in ShortenCommand drops *m_web, and it still needs a look whether m_web is used anywhere else. Because the members are unique_ptr to WebClient, the destructor has to be defined out of line.

To spread the work, I keep m_clientLoad, a count of attempts in flight per client. send picks the least loaded client with min_element, records it in Slot::client, and increments its count. onReply decrements it. Storing the client on the slot matters for retries: each attempt re-picks and overwrites the field, and it stays correct only while a slot has at most one attempt in flight. A test should check that the requests spread evenly over the clients. It should also check that the load returns to zero after retries and timeouts, and that output order is unchanged.